When the program starts today, it does not pick up the last project and settings from ini.cfg. On close, nothing is saved. Edits are lost between runs and the port has to be chosen again each time. Wanted: start-up reads ini.cfg, loads the named project, shows page 1 and opens the port. Close saves the page, the project and ini.cfg. If a save fails or the user cancels, the window stays open.

Right now the window's constructor builds the card link and starts both timers. main only creates the window and the transfer dialog and shows it, so nothing reads or writes the settings or the project. I will put the file handling in a FileCommands object owned by the window and reached through fileCommands(). That object owns the dialogs, ini.cfg, ProjectPath and the error box. The start-up order has to stay in the window: settings, then project, then page 1, then port. So a FormCreate that main calls once before show() fits better than doing this in the constructor. Tests can build the window without touching any files. A missing ini.cfg or an empty project line is not worth a second error report. In that case I still have to clear m_displayInProgress, or the editor rules stay muted.

For closing, I will override closeEvent. It calls FormClose, which captures the page with inarray() and then asks the file object to save. A false result ignores the event so the window stays open. Tests should pin down the following. Start-up reaches idle and opens the port. Failures at start-up leave the rules live. A save that fails on a full disk, or a cancelled dialog, keeps the window open and the old files unchanged. Closing without a project asks for one.